The picture map's pointer handlers (press, move, release) and the Esc cancel each take the entire main form. That makes it hard to see which state a stroke, measurement or leader drag actually reads and writes, and every caller hands over far more than the handlers need. I want the mouse-and-cancel interaction on the picture map driven through the part of the form that owns it. Behaviour must not change: the existing stroke, measurement, leader and duplicate tests should pass exactly as before.

Today pictMap_MouseDown, pictMap_MouseMove, pictMap_MouseUp and cancelDrawing all receive the whole form. The tests then check the results through the form: annotations.lineHikidashi, canvas.DimMeasuring, live.lineDistance, and the menu state. Because the handlers can reach anything on the form, nothing in their signatures says which state a half-drawn stroke or a pending measurement depends on. So an interruption such as a save, a right-click pop-up, New/Open or Esc is hard to reason about.

I am moving these entry points onto the form's measuring member, the object that owns the pointer interaction. I am not adding a separate wrapper that still takes the form, because that would keep the wide dependency. Callers now pass form.measuring. The checks still read the effects through form.annotations, form.canvas and form.live, so the measuring part probably holds references back into that shared state. That wiring needs a look so the results land where the assertions expect them. Each test that drives the picture map needs the same mechanical edit: the stroke-interruption fixture, the measuring fixture and its Esc road, the sample maker, the random-edit helpers including the option-dialog reference line, the dimension keeper, and the duplicate test. There are probably more elsewhere, and the build will point them out.

No new assertions are needed. The existing tests should pin the behaviour down. A release after a save or right-click finishes nothing, and lineHikidashi.UBound() stays at 1. After New or Open, no spare line is visible. A zoom between the two clicks keeps the measured distance, and Esc keeps no dimension. invariantsHold must still report true.